Some timestamps in measurement code still read the real current date instead of the installable clock that tests replace. Examples are the user-engagement property set time, the monitoring-sample timestamp, the current day number and the `_ssr` event time. Tests that fake time therefore see inconsistent values. Every one of these reads should follow the one replaceable clock.

Today there are two helpers. APMClockSeconds reads platform::Clock::current(), which tests can swap out. APMDateSeconds reads platform::Date::now() directly. In this file, updateUserEngagement stamps the auto user property with APMDateSeconds. addBundleMetadataIntoBundle records the last monitor-data sample time with APMDateSeconds too. In another file, currentDay and the `_ssr` session-start event use it as well. A test that installs a fake clock can't control these values. The day number, or the sampling throttle that compares against the persisted timestamp, may then drift from the rest of the measurement code.

I'll switch each caller to APMClockSeconds and delete APMDateSeconds, so no new caller can fall back to the raw date. A search for remaining uses still needs doing. I'll also update the helper's comment to say the current date reads the clock too. Keeping both helpers with different sources is what caused this split. A test should install a fixed clock and check three things: the engagement property's set time, the persisted monitor-sample timestamp and currentDay all match it.